The routine that lays out the analysis table is named `capCell`. The name says nothing about what it does: it sets the size, row numbers and headers without clearing any data. Rename it so readers and callers can tell its purpose. Its behaviour should stay exactly the same.

`AnalysisTable::capCell` resizes the grid to `kRows` by `kColumns` and writes the row numbers 1 through `kLastDataRow` into column 0. It then fills the header row. The constructor and `clearTable` both call it. `MainWindow` has a wrapper with the same name that calls the table's method and then refreshes the view. The header comment already calls this "lays the table out", so I'll rename it to `layOutTable` to match that wording. Nothing else about it changes.

This is a rename only, so every caller has to move together. That means the table class and its header declaration, plus the `MainWindow` wrapper, its declaration and its call sites (start-up state, new file, open file). The file-loading helper and the two tests that call it also need updating, along with the test comment that names it. I'll grep afterwards for any stray `capCell` references. The test name `CapCellKeepsDataAndRestoresHeaders` can probably stay as it is. The existing tests already pin down the behaviour that matters: data is kept, headers are restored, there are 351 rows, and the current row ends on the header row.